The host locks its data directory at startup but afterwards keeps reaching it by name. If that folder is moved or renamed while the host runs, the host's markers, recovery copies and runtime files, plus the folders handed to the runtime, land in whatever folder now bears the old name. The host should keep working in the folder it locked and should never touch a stranger's folder.

Right now HostContext carries only `data_dir`, the path as given. Session code uses it for everything: crash checkpoints and notices, the revert rollout link, recovery history, and the workspace folder passed to the runtime. Every one of these resolves the name again each time it is used. The lock, though, is held through a descriptor from data_dir_lock, so the host can reach the real folder through "/proc/self/fd/N". I'll add `held_data_dir` and `data_dir_fd` to the context and a `files_dir()` accessor. It returns the held path when there is one and falls back to `data_dir` otherwise, which covers test contexts and systems without descriptors. The host's own files go through it. Swapping `data_dir` wholesale won't work, because keys and names derived from it must keep the original text, and another process can't reach our descriptor.

So paths handed to the runtime need `named_data_dir()`. It returns the name only while `held_dir::still_named` confirms the name still points at the held folder, or when there is no fd at all. When the name has moved on, hello fails with runtime_start_failed, revert reconcile returns SessionError::Runtime, and default_task_folder yields nullopt. build_context and the final clear_live should also go through the held folder. Tests should check that after renaming the data dir, checkpoints follow the moved folder, a new folder created under the old name stays untouched, and hello refuses to start the runtime.